The RTSP wire-end test for previews, which checks which requests reach the camera before a preview ends, is flaky. Once the preview has ended it waits a fixed short time. Sometimes the last request has not yet reached the scripted camera, so the comparison fails. The test should wait for the expected requests and not rely on timing luck.

Right now PreviewEndsAfterTheseRequests waits for WaitEnded and then pumps for a flat 100ms. After that it collects camera.Requests() and compares method and CSeq against c.sent. The preview can report that it ended while its final request is still in flight to the ScriptedRtspCamera. On a slow or loaded machine, 100ms is not enough, and the list comes up short. Raising the sleep only moves the race and slows every run.

I'll pump until the camera has seen at least as many requests as c.sent holds, with a 3000ms limit. I use >= and not == so that an extra, unexpected request still falls through to the element-by-element comparison. That comparison then reports the mismatch clearly, where an exact count would only hang until the timeout. If the requests never arrive, the timeout ends the wait and the comparison fails with the short list. The related RtspLive tests get the same treatment: each fixed pump becomes a wait on a condition it can observe.